The command-line program takes and gives Linux paths, but the code that calls through the active platform has no way to turn a Linux path into the Windows path the program works with, or to go back the other way. Both directions are needed, and each must behave the same on the Posix platform and on the in-memory test platform.

This file is a set of thin inline forwarders, each routing to Active().files or Active().volumes, such as GetFileIdentity. The FileSystem interface now declares WindowsPathFromLinuxPath and LinuxPathFromWindowsPath, and both PosixPlatform and MemoryPlatform implement them. Callers that go through these forwarders still can't reach them, though. The fix is two more inline wrappers next to GetFileIdentity that pass the std::string_view and the std::string& out-parameter straight through to Active().files. I keep them as plain forwarders rather than adding any logic here, so the conversion rules live only in the platforms.

Edge cases sit behind the wrappers. A relative Linux path fails with 3 once the working directory has been deleted. "." and ".." are applied to the names as written. On the memory platform, a Windows path off drive C has no Linux path (3). The wrappers must not alter the last error. A test should drive both calls through these entry points against MemoryPlatform, for example that "/DATA/x" maps to C:\DATA\x. It should also cover that the stored spelling of a name comes back, and the deleted-working-directory failure set up by DeleteWorkingDirectory.